Taking a screenshot of the main window from the command line should run with no one at the screen. Today, any dialog raised during startup, such as a warning about the settings file or a failed document open, stops the run until someone clicks it. The run also exits with success even when a document given on the command line could not be opened. Unattended screenshot runs must never block, and their exit status must report such failures.

Right now main builds a single TDialogPrompts, hands it to TfrmMain, and parents it to the window. Every question or warning during startup therefore pops a modal dialog. That includes the Warning raised when the settings store has a LastError, and whatever the opening of positional-argument documents triggers. With the screenshot option set, nobody is there to answer, so the run hangs. After saving the picture it always returns 0, so a caller scripting screenshots cannot tell that a document failed to load.

My plan is to decide once, from whether the screenshot option is set, that the run is unattended. In that case TfrmMain gets a prompts implementation that writes to stderr and answers on its own, instead of the dialog one. I keep both objects alive on the stack and pick a TPrompts reference between them. That is simpler than allocating one dynamically, and only the dialog object needs SetParent, so that call moves to it. For the exit code, the main window counts the command-line documents it failed to open and exposes the count as DocumentFailures. A screenshot run then returns 1 if any failed, even when the picture was written. A failure to write the picture still returns 1 as before. The interactive path is unchanged. A test should check that a screenshot run with a missing document finishes without blocking, still writes the picture, and exits with 1.